A game's analysis model holds hundreds of thousands of line records. Each one carries a 64-bit offset and a per-line statement index that nothing needs, which makes every record larger than it has to be. Shrink each line record to sixteen bytes to cut memory use on large scripts, without losing any information.

Today `Line` stores `offset` as a `std::uint64_t` next to a `uint32_t` `length`, a `LineKind`, a bool, `firstSpan` and `firstStatement`. With the 64-bit member's alignment, that layout is padded well past sixteen bytes. Files are only read up to `nscr::largestReadableFile`, which is 1 GiB, so an offset within one file fits in 32 bits. `firstStatement` is set in `readLine` and rebased in `appendLines`, but I believe nothing reads it. Still, I should grep for other readers before I drop it. Once `offset` is 32 bits and `firstStatement` is gone, putting `firstSpan` right after `length` packs three `uint32_t` fields ahead of the kind and the flag.

The 32-bit offset narrows in two places: the cast in the per-piece loop and the parameter of `readLine`. Both should switch to `uint32_t`. In `appendLines` the `firstStatement` rebase goes away. I want two `static_assert`s: one that `largestReadableFile` is at most `UINT32_MAX`, so raising the read limit can't silently truncate offsets, and one that `sizeof(Line)` is 16, which pins the layout. That means including `nscr/file.h`. A test could check that offsets near the end of a large file still round-trip correctly.